Several server lifecycle tests prove "this didn't hang" or "this waited only once" by timing the run with a steady clock and asserting it finished under some number of seconds. On a loaded machine those limits fail for reasons unrelated to pellix, and a fast machine could hide a real extra wait. I want the same three properties checked from what the run itself reports. A run that ends when pellix ends must not time out. A dying server must fail without a start time-out. A held registry lock must be waited on exactly once.

Three tests currently measure elapsed time with std::chrono::steady_clock around RunPellix. The argument-order test also raises timeoutMs to 30000 through testsupport::ProgramOptions. It then checks both run.timedOut and that the run took under 15 s. The dying-server test asserts it finished under 9 s. The registry-lock test asserts each run took under 12 s, which it treats as one 5 s wait plus slack. The lock test's comment says serial waits took 16 s and more. All of these depend on how fast the machine is, so they flake under load. They also measure a proxy rather than the behaviour we actually care about.

For the argument-order test, I can drop the custom options and the timer. I keep EXPECT_FALSE(run.timedOut). If the server held one of our streams open, the run would last until the runner's time-out, and the runner records that in run.timedOut. The flag is therefore the real signal, and the 15 s bound adds nothing but noise. I'll state that reasoning in the comment. I need to confirm the default timeout in RunPellix is still comfortably long, but the flag check does not depend on its exact value.

For the dying server, the thing to prove is that the death is noticed while the start is still waiting. If it weren't noticed, the start would run until its own time-out and report it. I assert that run.err does not contain "Timed out waiting for server to start". This sits alongside the existing "Server died\n" check, so the elapsed-time bound can go. I should check that this message text matches what the start path actually prints. If it doesn't, the negative assertion would pass vacuously.

The lock test is the subtle one. "Waited once" can't be read from output at normal verbosity. When the lock's wait runs out at higher verbosity, it logs "Mutex QNYVRegistry.mutex was held by another process past a wait of …". I prefix each case's args with -V4 and count occurrences of that fragment, starting at the "] " that closes the log prefix, across run.out + run.err. With parsable output the record goes to stderr, so combining the two streams covers every case. The expectation is exactly 1.

Adding -V4 might change what ExpectRegistryReasonSaidOnce sees, for example extra log lines on stdout or stderr. That helper and the per-case expected endings need a look to be sure they still hold with verbose output. I also need to confirm that the Occurrences helper exists and counts non-overlapping matches. With the chrono code gone, the include may become unused, but other tests in the file may still need it. The tests should pin down three things: no runner time-out on a normal start, no start time-out when the server dies, and exactly one expired-wait record per run while the lock is held.